The dive table keeps its own row count and only catches up when it is told to resync. That resync treats every change as rows added or dropped at the end, then repaints the whole table. Deleting dives from the middle, inserting one mid-list, or re-sorting therefore leaves the view's selection, current row and open editors attached to the wrong dives. The table should follow each logbook change as it happens and report it precisely, so selection and scroll position stay on the right dives. Columns should also be identified by a proper field identity rather than string names.

Today DiveTableModel keeps `rows_` and, in `sync()`, compares it to the logbook's record count. If there are more records it inserts rows at the bottom. If there are fewer it removes rows from the bottom. Either way it then emits `dataChanged` over every cell. A dive deleted from the middle therefore looks to the view like the last row vanishing. Every persistent index after the deleted dive now points one dive too far, and a sort looks like nothing at all. The information about which rows moved exists in the logbook but never reaches the model. It also depends on every command remembering to call `sync()`.

The fix is to have the model observe the carnet directly. I register with `addObserver` in the constructor and route each `CarnetChange` into a `follow` handler. I unregister in a new destructor so a carnet that outlives the model never calls into a dead object. Each change kind maps onto Qt's own vocabulary. Inserted rows become `beginInsertRows`/`endInsertRows`, removed rows become `beginRemoveRows`/`endRemoveRows`, and changed rows become `dataChanged`. A move becomes a layout change with remapped persistent indexes, and a reset becomes a model reset. I could keep the count-diffing `sync()` and just make it smarter, but it cannot tell a sort from an edit, so the logbook's own account is the only source that works.

The details matter for each kind. A large multi-row delete should not cost one signal per row, so I group consecutive row numbers into ranges. Inserted rows are positions after the insert and arrive ascending, so each range can be announced in order. Removed rows are positions before the removal, so I announce the ranges last-first; that way earlier ranges keep their meaning. For a move, I take `persistentIndexList()`, map each old row through `newRowOf`, and hand the result to `changePersistentIndexList` between `layoutAboutToBeChanged` and `layoutChanged` with a vertical sort hint. An old row beyond `newRowOf` maps to an invalid index rather than crashing. A reset rereads the count inside `beginResetModel`/`endResetModel`.

Repainting everything is still needed when the table appearance is reread, so that survives as a plain `repaintAll`. `sync()` itself goes away, and its callers need a look. In `setData` I drop the model's own equality check and its row-wide `dataChanged`. The observer now reports the change, and emitting it twice is pointless. The "unchanged edit leaves the document unmarked" rule moves to `session_.editCell`, which must return false for an identical value; I need to confirm it does. `cellEdited` still fires. The window should take it queued, because moving the current index while the view is still committing the editor would close the editor under it.

Alongside this, column identity switches from string names to `divelog::Plongee::Field`, with columns coming from `DiveColumns::all()`. Comparisons like the tooltip and centring checks become enum comparisons the compiler can check, instead of literals that silently fail on a typo. An out-of-range column maps to `Field::noPlongee`, and `columnOf` still returns -1 for an unknown field. The window's width table and the tests' `columnOf` helper need the same conversion, with tests going through `Plongee::fieldNamed`.

Tests should pin down the following. After deleting a dive in the middle, the selection and current row sit on the same dive as before. After inserting one mid-list, rows below shift without losing the selection. After a sort, a persistent index follows its dive to its new row. Reselecting after a reset does not crash. Typing the value a cell already holds must leave the window unmodified.